Every start of Tavo links GIO directly, so the dynamic loader pulls in GIO and the libraries it depends on (GObject, GModule, libmount and others) before anything useful happens. That costs about a megabyte and some milliseconds at each launch, for features that are rarely used in a session: finding the default application for a file type, checking whether a text editor is installed, and opening files in another application. Start-up should not pay for these until one of them is actually used. If GIO is unavailable, Tavo should still run and simply know no applications.

Today the desktop-integration helpers call GIO directly. DefaultAppForType, Installed, StartWithGio, DefaultAppForExtension and PlainTextEditorApp all use g_app_info_*, g_desktop_app_info_new, g_content_type_guess, g_file_new_for_path and the GLib list and free routines. Ownership is handled by two small unique_ptr deleters, GPtr for GObjects and GText for gchar strings. Because these are ordinary linked calls, libgio and everything it pulls in load when the process starts, even though most sessions never reach this code.

My fix is to open libgio-2.0.so.0 with dlopen on first use and resolve each needed symbol with dlsym. I'll keep the resolved pointers in a Gio struct whose fields are typed with decltype of the real GIO functions. The compiler then still checks every call against the GIO headers, which stay included for types and declarations only. LoadGio builds the struct once inside a function-local static, so initialisation happens once and is thread-safe, and it returns null if the library doesn't open or any symbol is missing. I want a partial table to count as no GIO at all, so no caller ever meets a null function pointer. GLib symbols such as g_list_append, g_free and g_error_free can be looked up through the same handle, because libgio depends on libglib and dlsym searches the handle's dependencies. I'll open with RTLD_LOCAL so nothing leaks into the global namespace. I'll never dlclose, since GObject types and their state must outlive any one call.

The deleters can't name g_object_unref or g_free any more, because those would be link-time references and would pull the library back in. I'll replace GPtr with a small non-copyable GRef that keeps the Gio pointer and releases the object through gio->objectUnref. The one gchar* from contentTypeGuess is simple enough to free by hand with gio->free. I'll restructure DefaultAppForExtension to compute the result first and free afterwards, so no path skips the release. g_free accepts null, so freeing a null type is fine. The G_APP_INFO macro also has to go. It expands to a type-check call into GObject, so I'll use a plain reinterpret_cast to GAppInfo*, which is valid because GDesktopAppInfo implements that interface. listFreeFull receives gio->objectUnref, whose signature matches GDestroyNotify.

Edge cases. DefaultAppForExtension still returns empty for an empty extension, and also when GIO is missing. Checking both in one condition forces GIO to load even for an empty extension; that costs nothing beyond a slightly earlier load. PlainTextEditorApp, without GIO, skips the install probe and falls back to kEditors[0], as it already does when no editor is found. StartWithGio returns false without GIO, and Installed now takes the already-loaded Gio so the probe loop doesn't re-query it.

Outside this file, the build must stop linking gio/gobject into the executable while still finding their headers, probably by keeping the pkg-config compile flags but dropping the link libraries, and the target needs libdl where that isn't part of libc. That needs a look at the build files. Anything else that calls GIO or GObject directly would defeat the change, so I should search for other g_ uses.

For tests, ldd or a check at start-up should show that libgio isn't loaded until a lookup runs. DefaultAppForExtension should still give the same answers as before for common extensions, return empty for an empty or unknown extension, and, with the library made unfindable, the functions should return empty or false without crashing.